Every time the print editor starts, its printer is a fresh, default one. A printer the user picks in the print wizard's set-up is forgotten next run. Each kind of layout should keep its chosen printer between runs, even when the print run is then cancelled.

Today Printer() builds a high-resolution, full-page QPrinter lazily, and nothing restores earlier settings into it. RunWizard passes that printer to RunPrintWizard and returns false straight away if the wizard is not accepted, so nothing is kept. I want each editor kind to read its printer from a ".pi" file in the settings root when the printer is first made. The wizard's answer already reports PrinterChanged, and I save when that flag is set, before checking whether the run was accepted. That way a set-up followed by a cancel still sticks. Saving after every accepted run instead would rewrite the file even when the printer was never touched. The header needs PrinterFile, LoadPrinter and SavePrinter declared, with bodies in a new EditorPrinter.cpp, probably built on the project's printer-info type.

The file name is per kind, for example Layout.pi versus Label.pi. Saving one kind must not create another kind's file. The test should choose a resolution of 200 in the set-up, cancel at the data page, and check three things: no PDF is written, the Layout file reads back 200, and no Label file exists. A backend that offers only the unnamed PDF target lets the reread resolve the printer without a real system printer.